The cell-comparison rule, the SGR colour-code arithmetic and the digit count behind the wire bounds are each written out separately in two bench sources, and one copy spells the colour swap inline. Two copies can drift apart and give two different bounds. They should come from one shared place.

Today one bench source keeps its own anonymous-namespace copies of `looksSame`, `colourSwap`, `fgCode`, `bgCode` and `digits`. The other file, which builds a `BoundModel` next to `placementBytes`, repeats `looksSame`, `digits`, `fgCode` and `bgCode`. In that copy the red/blue bit swap is written out by hand inside both colour functions instead of going through a helper. The two copies agree now, but a fix to one would quietly leave the other behind. That matters, because the point of these bounds is to be worked out apart from the renderer's escapes, so a renderer fault cannot hide in the bound.

I am moving them as inline functions into the bench header that holds `FrameBound`, adding `<cstdint>` for `std::uint8_t`. The first file drops its copies. The second includes "wire_bound.hpp" and pulls the functions in with using-declarations; that is probably this header, which is still worth confirming. The header stays free of the renderer's code, so the independence is kept. A test should check that the foreground and background codes for all 256 attributes, and `digits` at 9, 10, 99 and 100, come out the same as before.